A page can show four views today: the diagram, the statistics, the composition and inter-method falseness. None of them lets a ringer try out a touch. I want a touch view as a fifth choice in the view list, on Ctrl+5. It should have a calling line above the page where you type the calling lead by lead (p, b or -, s, groups, leads of another page's method). The touch should be proved and drawn as you type. Errors such as a bad call letter or a missing method should show in a result line, not in a message box. The calling should stay with its page, and the touch should print.

At present the main window's central widget is tbsMain alone. The exclusive view group holds mnuVDiagram through mnuVInterMethod on Ctrl+1 to Ctrl+4, and PageView ends at InterMethod. The card also needs a TouchView over its store with a Calling string, a fifth action in the group, and a calling panel. The panel has pnlCalling with lblCalling, edtCalling and lblTouchResult, and it sits above the tabs in a column layout. It is visible only when the current page shows its touch view. The TouchView needs a pageMethod hook so that "2:b" can find the method on another tab.

This window test has to pin down the behaviour the user sees, not the proof itself, which has tests of its own. It enters Plain Bob Minor on one page and Cambridge Major on another. First it checks that the panel is hidden in the diagram view. Then it presses Ctrl+5 and checks that the view, the combo text "Touch", the visible panel and the focus in edtCalling all follow. A small helper clears the edit and types a calling with keyClicks. The edit is connected on textEdited, which fires for typed text and not for setText, so the calling has to be typed. The helper then checks that lblTouchResult matches card.Touch().ResultText(). The cases are chosen to cover each outcome. "(ppppb)3" gives 180 true changes that come round. "(pppsb)6" is false, and its message names the first repeat and the count. "p 2:b" asks for page 2, which holds a method of another stage, so it must be refused. "pq" has a letter that is not a call.

Refusals must go to the result line, so I count the message boxes before typing and check the count is unchanged afterwards. With a refused calling the picture should shrink to the heading and the message. I take it as less than half the height of the true touch's drawing, not an exact size. The test also checks that card.Calling follows the edit.

Last, the calling must belong to its page. On the other page the panel hides, and on returning the edit holds "pq" again. Printing from the touch view should still give a PDF titled with the method. Going back to the diagram through mnuVDiagram must hide the panel. ClearPage probably also has to clear Calling, so that a fresh method does not inherit an old touch.